The waterfall endpoint builds every error answer by hand. It has its own bad-parameter type, a try/catch around parameter parsing, a separate database check, another catch around the read, and a third around encoding. Sibling query handlers repeat the same pattern with their own local error types. I want the waterfall handler to report failures the way the shared HTTP layer does: the same statuses (400, 404, 500) and the same messages as today, with no per-handler error plumbing. Then the handler reads as straight-line validation, load and encode, and it cannot drift from the other endpoints.

Today apiWaterfall parses batch_counter, sn, series, width and height inside one try block. A file-local BadParameter struct is thrown and caught, and the catch turns it into ctx.res.error(400, ...). After that the handler checks storage::db and answers 500 with "数据库未初始化". It runs the read through readJob inside a catch of std::exception that answers 500 with e.what(), and answers 404 "no frames of this batch and SN" when the optional is empty. It then encodes inside a catch of json::EncodeError that answers 500 with a "JSON encoding error: " prefix. Each branch ends with co_return. The helper side() throws the same local BadParameter.

The need is consistency, not a wrong result. The tree handlers, the curve handler and the handler that reads capture_points headers define their own equivalent types (BadParameter, BadOption, Refusal, Failure) for the same thing. The shared http/answer.h header now offers an http::HttpError carrying a status and a message, plus helpers for the database check and for encoding, and an http::answer wrapper that runs a handler coroutine and turns what it throws into a response. I am moving the waterfall body into an anonymous-namespace coroutine, waterfall(ctx), that simply throws. apiWaterfall becomes a one-line co_await http::answer(ctx, waterfall(ctx)). I could instead keep the local struct and only drop the outer catches. But that would leave the file with its own error vocabulary when the sibling files are all moving to HttpError. A single thrown type lets side() and the main body share it without a catch in between.

Once the try block is gone, batch, sn, width and height can become const locals set at their point of parsing instead of being declared up front and assigned inside the try. The checks stay in the same order with the same texts. The width times height check against kMaxWaterfallCells still runs after both sides are bounded by kMaxWaterfallSide. The database check becomes http::requireDatabase(storage::db). I need to confirm it answers 500 with the same text the handler used. The empty result becomes a thrown 404 with the same message. Encoding goes through http::encodeOr500<json::EncodeError>. I am keeping the comment about non-finite X values, because that is why the encode can fail at all. I still need to check that encodeOr500 keeps the "JSON encoding error: " wording.

The one behaviour I cannot see locally is readJob. Its std::exception used to be caught right here and answered 500 with what(). Now it propagates to http::answer. I need to verify that answer maps a plain std::exception to 500 with its message, and not to some generic text, or clients will see a different body. The lambda captures a pointer to sn. That stays valid because sn lives in the coroutine frame across the co_await, as before.

Nothing outside this file needs to change for the waterfall route. The public name apiWaterfall and its signature stay as they are, so the router is untouched. The include of http/answer.h is the only new dependency.

Tests should pin each 400 message. That means a missing and a non-numeric batch_counter, a missing sn, a series other than y1 or y2, a width or height below 1 or above the maximum, and an over-large product. They should also pin the 404 for an unknown batch and SN, the 500 with no database, the 500 for a read failure, and the 500 for a non-finite X. A valid request should still return application/octet-stream with the encoded body.